The camera handling goes wrong in several ways. When a camera's stream ends but the camera comes straight back, as after a USB reset or a resume, the preview can stay dead. Cameras without a USB parent all report the same location ID, so the app can confuse one for another after a hot-plug, or restart the wrong one when the resolution changes. The camera list is also scanned more often than needed. Wanted: each case recovers or picks the right camera, the preview can show frames made for it alone, and tests pin all of this down.

Today changedDevices finds the previewed camera in the fresh list with deviceIndexByLocationID(locationID(), current). A location ID is a weak key. Cameras that have no USB parent all read the same one, which the new test gives as 0x3200000. If two such cameras are present and the second is previewed, a hot-plug can match the first instead. The app then keeps or restarts the wrong device, and a resolution change afterwards goes to the wrong camera. I want to match on what identifies a camera: its unique ID together with its device node. A small isSameCamera helper and previewedDeviceIndexIn(current) can do that, replacing the location lookup in changedDevices.

The test for this builds two platform cameras with no port, named "Loop A" and "Loop B", with different YUYV sizes. It first checks that they really do share a location ID. Launch previews the first camera, and the resolution box should list its sizes. Choosing the second camera by hand should bring in the second camera's sizes. After an unrelated camera is plugged in, mCurrentPreviewDeviceIndex must stay at 1, and changeSampleResolution to 320x240 must restart the second camera, not the first. When the second camera is unplugged, the first must not stand in for it. The preview should instead start again as it does at launch.

The second case is a stream that ends on its own while the camera is still listed. If the unplug and replug both arrive before the main thread handles either notice, the device list looks unchanged, and only the end of the stream shows that anything happened. That needs a session runtime-error path: stop the jobs, release the view, and choose a camera again. It also has to ignore a late error from an older capture start. The test unplugs and replugs straight away. It expects the preview back on the same location, index 0, no alert, and the dead node's files closed, with at most two open files: the new session and the control's file.

The third point is cost. awakeFromNib calls reloadDeviceList and throws the result away, and the notifications probably scan the cameras again on their own. Handing the start-up list to the notification object should make it one scan at launch plus one per hot-plug event. Every listing opens every node, including the metadata node, which nothing else opens. So counting opens of the first camera's metadata node measures the number of scans. The count should be 1 after launch, 2 after a plug, and 3 after an unplug. Once the first camera is gone it is no longer counted, so the count stays at 3 even after the second camera is replugged.

reportNoDevices also needs reordering. Recording should stop and the view should be released before the alert, so that nothing keeps growing while the alert waits for the user. After the alert, a camera is chosen only if none is previewed and some are listed. That way a camera already chosen by its own notice is not chosen twice. The hot-plug test also checks that exactly one alert is shown when the last camera goes.

Last, frames made only for the preview carry no full picture: the full pointer is null and its stride is 0. The preview layer has to draw the scaled picture for such frames, stretched if its size no longer fits the view, rather than falling back to a full picture that does not exist. I will extend the existing table with a previewOnly column. A 40x10 preview-only frame must now show green, while frames that carry the full picture keep their old results.